When a design uses a dBase, Paradox or CSV table whose header names no code page, or names a wrong one, the text fields come out garbled, for example Russian bank names in a DOS table. The user has no way to say which code page the file is really in. I want the user to be able to pick the code page for the external table. The texts should show correctly at once, on the same record. The choice should be saved in the design and restored on load. It should be dropped when another file is chosen, and Access databases should be left alone.

Today TPattern::SetExtDataFile opens a table file through DataFiles::OpenTableFile with no options. A dBase table is then decoded in the code page named by its language driver byte, or in the format's default when that byte names nothing. Nothing in the pattern remembers a code page. Calling SetExtDataFile again with the same name returns early, so there is no way to make the table be read again. A DOS-era file like the central bank's cbrf_122019N1.dbf is therefore shown garbled, and the user cannot fix it.

I'll split SetExtDataFile into a two-argument form that takes a code page number, and keep the one-argument form as a wrapper. The wrapper keeps the current number when the same file is given again and passes 0 for a different file. That way a new file starts over with what its own header says. The number goes through DataFiles::CodePageName, which I'm extending to map 65001 to UTF-8, and ends up in OpenOptions::codePage. I considered storing the iconv name instead, but a number is what users and other Windows tools speak, so extDataCodePage_ is an int. A number the converter does not know becomes 0, so a damaged or hand-edited design silently falls back to the file's own word. Access databases never get a code page: their text is Unicode, or they name their own. The early return now compares the code page as well as the file name. Every path that clears extDataFile_ also has to reset extDataCodePage_: a missing file, an empty name, a database with no tables, and an exception while opening.

SetExtDataCodePage is the entry point for the UI. It does nothing without external data or when the data is an Access database. Otherwise it remembers RecNo, reopens the same file with the new code page, and restores the record. It works from a copy of extDataFile_, because a failed reopen clears that member. Moving back to the same record may not fire the change handler, so the element texts have to be refreshed explicitly. Otherwise the test's check that bank->Text() shows "Банк ВТБ (ПАО)" right after the switch would fail.

So that a user can see why the text looks the way it does, TDataTable gets a virtual TextEncoding() that returns the codePage and a Source of None, File, Assumed or Chosen. TDBaseTable reports Chosen when it was given a code page and File when the header named one. It otherwise stays Assumed. TTextDecoder exposes CodePage() for this. Paradox and CSV probably need the same reporting, and I still need to check them.

Persistence happens in the [Pattern options] section under PatternKeys::ExtDataCodePage. The key is written only for a non-zero value, so designs without a choice stay byte-for-byte as they were. On load, the value is handed to the two-argument SetExtDataFile. Anything unparsable or unknown reads as 0, and that 0 is never written back.

The tests will cover the dBase round trip. Switching to 866 marks the design changed and keeps record 2. The texts update, and TextEncoding reports CP866. Giving the same file again keeps 866, the saved INI holds "866", and a reloaded pattern reads record 1 correctly. An Access file resets the number to 0 and ignores SetExtDataCodePage. Going back to the dBase file then reads it as Assumed. A table-driven test covers the INI key for the cases 1251, 65001, absent, 12345 and "cyrillic". It checks both the value read and whether the key is written back.